Loading checks each value's text for problems using its own idea of a "plain" number, and that idea differs from what the number reader treats as plain. For example, blank-padded counts are accepted there but not here. The check should agree exactly with how values are read.

Today valueProblem shortcuts with a local isPlainDecimal. It accepts up to 38 characters of digits with at most one point and no blanks, and rejects empty text. readNumber has its own fast path, plainDecimal, which is private to its file. That path takes up to fifteen digits with at most one point, with blanks, tabs and line feeds around or between them. Two definitions of the same idea have drifted apart. So a padded tally count never takes valueProblem's fast path, while a 20-digit text skips the general checks. I'd rather expose the reader's function as readPlainDecimal, declared in its header and moved out of the anonymous namespace, and call it from valueProblem than widen the local copy again. One definition cannot drift.

readPlainDecimal returns an optional<double>. Testing it in the if checks only that a value is present, so a zero still counts as plain. Tests should pin down several cases: padded counts and prices report no problem; text of more than fifteen digits now goes through the general checks; "0" passes. I still need to check how empty or blank-only text fares, so that it keeps reaching the general checks.